Dragging the plugin window's corner to resize it rewrites the user's stored size file on every resize step. A single drag can mean dozens of disk writes for one decision. The host's instance state should still take the new scale at once. The file that sets the default size for new editors only needs the final value: it should be written once the resize has settled for a short while. If the editor closes before then, it should be written on close. Separately, the editor should give its components, menus and dialogs the plugin's shared look and feel.

Today `resized` does two things whenever `ready` is set and the width is positive. It sets the scale property on the processor's `uiState`, and it calls `lira::writeStoredScale (scale)` directly. The constructor guards the sizing pass with `ready` and then calls `resized()` once by hand, so the initial scale is stored exactly once. A host or user drag, though, calls `resized` for every intermediate size, and each call hits the file. The property update is cheap and has to stay immediate because the host may save state at any moment. The file write is the part to slow down.

The editor already runs a timer at `refreshRateHz` for ticking the content, so I'll reuse it rather than add a second timer. A `lira::SaveDebounce` member records each change with a millisecond timestamp from `resized`. `timerCallback` asks whether the write is due and then writes the current `scale`. I'll set the delay at 500 ms as `scaleWriteDelayMs`. A small helper writes immediately if something is pending and settles the debounce. The constructor calls it right after its explicit `resized()`, so the first stored value is still written at once. The destructor also calls it, after `stopTimer`, so closing mid-drag doesn't lose the last scale. Splitting `millisecondsNow` out of `secondsNow` keeps one clock source. `uiState` has become a wrapper whose `setProperty` takes no undo manager, so that call drops the `nullptr`. I'm also setting the shared look and feel in the constructor and clearing it before the member is destroyed.

Tests should pin down several things. After a resize, the property changes immediately while the file still holds the old value. The file takes the new value after the delay; pumping messages with a retry loop covers timer lag. Several `setScale` calls followed by closing the editor write only the last one. The clamp test needs to reset the editor before it checks the file.